Big-endian read and write helpers are copied across the protocol code, the settings file code, the simulator and the tests under different names (PutBE32/GetBE32, ReadBE32/WriteBE32, LoadBE32/StoreBE32, plus hand-rolled loops). They also leak out through the protocol API header. We want one shared set of helpers used everywhere, so the copies cannot drift apart.

Right now this file defines PutBE32, GetBE32 and GetBE16 at global scope, and the MorvelApi header declares them as "helpers of the frame and file boundaries". That makes byte-order utilities part of the protocol's public surface. Meanwhile the simulator, the settings CRC code and several tests each keep their own equivalent shifts. I am moving these into a shared base library header that keeps the same names, PutBE32 and GetBE32 and, probably, GetBE16. That way the call sites in this file stay unchanged, and the other copies can be renamed onto it. Going the other way, making everyone include the protocol header, would tie the simulator and settings code to USB API types.

Once the shared header is included here, these local definitions have to go, or the same global names would be defined twice. The declarations also come out of the MorvelApi header. Any file that picked them up through that header now needs the shared include, and that still needs a look. One test helper overloads PutBE32 for std::string and calls the shared one with ::PutBE32 so it does not resolve to itself. Tests should pin down the byte order exactly: 0x12345678 must become 12 34 56 78. They should also check that values with the top bit set round-trip unchanged and that GetBE16 reads two bytes high-first.